When the library file cannot be used at start, it is set aside as a backup and the factory set loads, but nothing in the app brings that backup back, and the only notice about it can be lost if no window is open to show it. Saving can also silently refuse, or merge another instance's library slot by slot even when the two started from different files, mixing the two. Users need a way to restore a library from a backup (FILE: Restore Library From Backup...). They also need notices that survive until seen, and saves that never mix unrelated libraries. Prompts should say "the simulator" when that is the output.

Right now `loadLibrary` reads the notice file, hands its whole trimmed text to `addNotice` as one notice and deletes the file at once. If the plug-in is loading with no editor open, or at a start where nobody looks, the message is gone. When the library cannot be used, it is moved to a free `.bak` name and a notice says so. Nothing remembers which backup that was, and the app offers no way to get it back. In `saveLibrary`, whenever the disk differs from `libraryBase`, the code takes the disk image and copies over only the slots this instance changed. It returns false without any notice when the disk file cannot be kept first.

The merge assumes that both instances started from the same file. That assumption breaks, for example, when one instance loaded factory data after a rejection and another loaded the user's library. A slot that equals this instance's base then means "unchanged from a different starting point", and the merge would mix two unrelated libraries. So I'll record an origin: the identity of the file each writer started from. It is `"factory"` when nothing was loaded, otherwise `sf::contentIdentity` of the image. The last writer's origin goes on disk through `sf::writeOrigin`. The slot merge happens only when `sf::readOrigin` matches `loadedOrigin`. Otherwise the save counts as foreign: the disk file is copied to a backup, this instance's library is written whole, and a notice names the backup. This is stricter than trying to merge against some guessed base, but it never loses a file. An install with no origin file yet reads an empty string, which never matches, so a first save after upgrading that finds the disk changed since this instance loaded is treated as foreign. That is conservative and acceptable.

For restoring, I'll write a marker naming the backup whenever a start sets the library aside. `setAsideLibrary` trusts the marker only if the named backup exists directly in the settings folder. It also requires that the library has not been modified after the marker, since a newer library means the user has moved on. A successful save deletes the marker for the same reason. `restoreLibraryFromBackup` is all or nothing. It checks that the chosen file reads to exactly `image::size` bytes, then copies the current library to a fresh backup name. It refuses if that copy fails. It then replaces the file, writes the new origin, removes the marker, refills the banks, resets `libraryBase` and `loadedOrigin`, and posts `CS_PROGRAM_STORED` and `CS_NAMES_STORED` so views refresh. The menu entry and chooser belong to the main component. The chooser opens on the set-aside backup if there is one.

Notices about the user's data should stay on disk until a window shows them. I'll pass a second argument to `addNotice` for that. Its persistence and the later deletion of the notice file live elsewhere and still need a look. At load I'll read the file line by line into `notices` under `noticeLock` instead of deleting it. If such pending notices exist, I skip the separate reminder that a backup is still set aside, so the user does not see the same thing twice. The silent failure to keep the disk file now gets a notice too.

The transmit confirmation needs to name the right device. `openOutputPort` will store whether the open output is `SystemMidiDevices::simulatorName` in an atomic, and `instrumentWord` returns "the simulator" or "the instrument" from it.

Tests should pin these down. Same-origin saves still merge and count conflicts. A foreign save keeps the other file as a backup and writes ours unmerged. A save whose backup copy fails writes nothing and leaves a notice. Restoring a wrong-sized file changes nothing. A successful restore keeps the replaced library and clears the marker. `setAsideLibrary` returns nothing once a newer library has been saved. Multi-line notice files load as separate notices and remain on disk after load.